Only the demo builder can write the files a fresh school installation needs: the path file, the shared configuration, the teacher's key folder, the sound table and wave files, and the explanation video. Setting up a real new school needs those same files. I want one shared way to create them that the application can use for a real school. The demo should use that same code, so the two setups can't drift apart.

Today the demo roster code has its own helpers. It formats each roster line with a local rosterLineText built on ItemWriter, and it builds the teacher line inline with pupil number 4999, birth year 1980 and the name 先生. It writes 新名簿.txt through writeDemoTextFile, which creates the folder and then calls writeCp932FileAtomic. None of this is demo-specific. A new school also needs a roster with a teacher line and the same CP932 text writing. So I'm moving the line formatter and the teacher line into the shared school-files code and calling writeSchoolTextFile and teacherRosterLine from here. I'm not keeping a second copy, because two copies would let the demo and a real school disagree about the teacher's entry.

Other files change with this. DemoInstallation stops carrying the path, config, key, sound and video groups and calls writeSchoolFiles with a NewSchool built from the demo settings. The sounds and the explanation video move under tools, and the worksheet writer switches to writeSchoolTextFile. The roster header must still declare rosterLineText, or include the shared header, so writeDemoRoster still compiles; that needs a check. Tests should pin down that the last line of demoRoster is still the teacher with 4999, 1980 and 先生. They should also check that rosterLineText's output is byte-identical to before, and that writing the roster still creates a missing folder and reports the path it could not write.